When many fibers become ready together, for example many devices starting their requests at once, a fiber whose descriptor has just reported waits behind all the others. Its measured answer time is inflated by unrelated work. Fibers woken by descriptor events should run promptly, so that measured response times stay accurate under load.

Today `MakeReady` pushes every woken fiber onto the single `m_ready` queue. `RunReady` then resumes exactly the fibers that were ready when the round began, in FIFO order. A fiber woken by `TakeEvents` because its descriptor reported lands behind every fiber queued earlier, and it is timing an answer, so each fiber that runs first adds to that time. Nor does the loop look at descriptors again until the round ends.

I'll give `MakeReady` a flag that routes descriptor wakeups to a separate `m_answered` queue. `RunReady` will drain `m_answered` fully before each ordinary fiber. Between ordinary fibers, once a short interval has passed, it will call `TakeEvents(0)` so new answers get picked up mid-round. This is cheaper than polling after every fiber. I'll keep the rule that only fibers ready at round start run from `m_ready`. The resume-and-erase logic moves into a shared `RunOne`.

`TimeoutMs` must also return 0 when only `m_answered` is non-empty. A test should check that an answered fiber runs before earlier-queued plain fibers.